Computing the climate spends part of its time on two independent whole-mesh passes, one after the other. One builds the wind field. The other is a breadth-first search from the sea that gives each vertex its distance to the coast. Neither pass uses the other's result, yet the second waits for the first to finish. On machines with more than one thread, these two should run at the same time so climate generation takes less wall-clock time. The per-position coast distances must come out exactly as they do now.

In `computeClimate`, the code first builds `wind` with `windField`. Only then does it call `coastDistanceKm`, and that call does two things. It runs a BFS over `neighbours` seeded from `byVertex.sea` to get hop counts, and it turns those hops into kilometres using `wind.meanEdgeKm`. The result is then reordered with `byPosition(..., wind)`. The conversion really does need the wind, because it needs the mean edge length and the order. The BFS does not. It only reads the neighbour graph and the sea mask, and both are ready before the wind exists. Because the conversion sits in the same function as the search, the search is tied to the wind.

I'll split the function in two. `coastHops` will do the search alone and return the raw `uint32_t` hop counts. To do that, `UNREACHED` has to move out of the function to file scope, because the second stage also needs it. A new `coastDistanceKm(hops, wind)` will walk positions, look each one up through `wind.order[i]`, and apply the same rule as today: an unreached vertex gets `100.0f * CONTINENTAL_KM`, otherwise `float(h) * wind.meanEdgeKm`. Reading by position directly also removes the separate `byPosition` pass and one temporary array. I need `wind.order[i]` to map a position to a vertex in the same way `byPosition` does. It probably does, but I should check before relying on it.

To run the two at once, I'll use `splitAcross(2, std::min(threads, 2), ...)`, with part 0 building the wind and part 1 running the search. Each part writes to its own variable, `wind` or `hops`, so nothing is shared. With one thread, splitAcross should just run both parts in sequence, which is still correct. `windField` still receives the full `threads`, which may oversubscribe the cores slightly while the search runs. That seems acceptable, since the search is one cheap linear pass. Allocating a dedicated thread pool for this would be more than it is worth. `hops` starts default-constructed and is filled inside the lambda. I need to confirm that `BigArray` move-assigns cleanly, and that splitAcross joins all its workers before returning, so that both `wind` and `hops` are ready when the code after it reads them.

The edge cases are a mesh with no sea, where every vertex should come out far inland, and vertices that the search never reaches. Both keep the same result as before. A test should compare `coastKm` against the old two-step path, vertex km followed by `byPosition`, on a small mesh with some sea and on one with none. It should run with threads set to 1 and to several, and check that the climate outputs match bit for bit.